The Wayland wire code fails to build cleanly under our stricter warning and lint settings. The send-timeout bound in Connect is built from a plain int, but the timeval field it fills has its own type (suseconds_t), which differs by platform, so the initialiser can be flagged as a narrowing or implicit conversion. Separately, the byte-view casts carry blanket NOLINT markers that hide every check on those lines. We want a warning-free build on every target, with no blanket suppressions left on these lines.

In Connect, the send timeout is a timeval brace-initialised with zero seconds and a microsecond value computed as std::clamp(TimeoutMilliseconds, 1, 999) * 1000. That expression is an int, while tv_usec is suseconds_t. On platforms where that type is not int, the brace initialiser can trigger narrowing or conversion diagnostics. The clamp keeps the value between 1000 and 999000, so nothing actually overflows. The fix I prefer is to cast the clamped value to suseconds_t before multiplying. That makes the arithmetic happen in the field's own type and states the intent. Casting the whole product would also work, but it keeps the int multiplication. Switching to assignment instead of brace initialisation would only hide the conversion.

The three reinterpret_casts, to sockaddr in Connect and to char in Send and ReadString, are how the socket API and the byte-oriented wire work, so they stay as they are. Their NOLINT tags silence every check on those lines, not only the cast rule. I am dropping the tags and keeping the explanatory comments, because the comments still say why each cast exists. If the lint configuration still flags reinterpret_cast, the rule probably has to be handled in the project's lint settings instead, and that still needs a look.

Behaviour does not change: the timeout bound, connect, send, and string reads all stay the same. A test could confirm that a short and an over-999 timeout both still connect and set a sane SO_SNDTIMEO. The main check is that the build and lint run clean.